The game has to keep a log of finished games, one line per game. Several games may finish at the same moment. Today the file helpers can only replace a whole file or read one, so there is no way to add a line at the end. Without one, concurrent games could mix their lines or overwrite each other. A line that is written only in part must count as a failure.

The header offers ecrire_fichier_atomique, which replaces a file whole through a temporary, and lire_fichier, which refuses anything but a regular file and does not wait for a pipe. Neither fits a shared log. Rewriting the log through a temporary would lose lines whenever two games write at once. So I'm declaring an append routine instead. On POSIX it opens with O_APPEND. On Windows it asks only for FILE_APPEND_DATA. Each line goes out in a single write, so lines from different games land whole at the end and never interleave. The file is created when it is missing and followed through a link. A non-regular file is refused the same way lire_fichier refuses it, and O_NONBLOCK stops a pipe from blocking the open.

A short write, such as one cut off by a full disk or a size limit, returns false with EIO, even though part of the line is already in the file. The test lowers RLIMIT_FSIZE to 20 and writes a 30-byte line. It should pin down the false return, the EIO, and the 20 bytes left in the file.